On Windows, when several threads make their first VISA call at the same moment, VISA should be loaded exactly once and every thread should get a working resource manager, but nothing checks this today. A library path written with forward slashes should also load. The documentation should say how Windows finds VISA and that paths are UTF-8, so users know what to set.

The binding loads VISA lazily on the first VISA call. On Windows, threads racing on that first call are meant to wait on a named mutex so only one of them loads, but no test holds it to that. To test it I have to make the stub fit for concurrency. Its g_nextSession is a plain ViSession that each viOpenDefaultRM bumps, so concurrent opens race on it and could hand out duplicate sessions. That would probably break the count of recorded managers, so it becomes a std::atomic. The test picks the stub as STUB_DIR "/visa32.dll", a path with forward slashes. Users write paths that way too, and the loader accepts a path only with backslashes, so openLibrary should swap '/' for '\\' before calling LoadLibraryW. That needs <algorithm> in the binding source, and the test file no longer needs it. The doc comment on the library query should also mention visa32.dll through the normal DLL search and that paths are UTF-8.

The test starts four threads held at a std::latch so their first calls collide. I use a latch, not sleeps, because it does the job without timing guesses. Each status starts at -1, so a thread whose call never finished still shows as a failure. Each round checks three things: every status is VI_SUCCESS, bindingLoadCount rises by exactly one, and bindingRecordedManagers equals the thread count. Then it unloads. I repeat this for ten rounds to widen the window in which a race could show.